Several sources, including the board's border painting, do not match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. The code should be laid out as the formatter wants, with behaviour unchanged.

In TVeltanBrd::PaintBorder, the range-for over the four border strips opens its braced list of QRects on the same line as the for. Those strips are the top, the bottom, and the left and right sides beside the grid. The line runs past the width the formatter now enforces, and the formatter would wrap it differently. Other files have the same mismatch. Some statements are split where they now fit on one line, for example the setMinimumSize call in SetUpResizing. Others are too long and need wrapping, such as the CutPiece assignment and the find_if in TPieceSet, and several test assertions.

I will only reflow the code here. The range expression moves to its own line, indented under the for, and the remaining strips are aligned beneath the first. The loop body stays exactly as it is: each strip is skipped when isEmpty() and is otherwise filled through _borderBitmap.Fill with the same colour. I won't hand-tune any layout, so the formatter stays the single source of truth. The existing screen-fit and ratio-window tests should pass untouched. A formatter check over the tree should then report no differences.